In the user list, a keyboard user cannot open an account: Return and Enter do nothing, so the editor opens only by double-click. Enter (on the main keys or the keypad, with no other modifier) should open the editor on the selected name, just as a double-click does. Space and F2 should still open nothing, and there should be no in-place editing of names. Type-ahead in the list also needs its behaviour pinned down. A search should start from the name after the selected one and wrap past the last name. It should land only on a name that starts with what was typed, and it should leave the selection alone when no name matches.

The current test, HomeAndEndGoToTheFirstAndLastNameAndNoKeyOpensTheEditor, presses Return, Enter, Space and F2 on the focused list and expects the editor to stay nullptr. Once UserListView handles Enter itself, that expectation is wrong. In keyPressEvent, a Return or Enter with no modifier other than the keypad one is accepted, and openRequested is emitted if there is a selection. Any other key goes on to QListView. frmMain connects openRequested to lstUser_DblClick, so Enter opens the editor. I narrow the loop to Space and F2 and rename the test to match. A comment points to frmEditTest for the Enter path, because that suite already drives the editor. The list keeps NoEditTriggers, so F2 still does nothing. Opening goes through the separate editor window rather than an edit trigger, because an edit trigger would mean in-place editing, which is not wanted.

Type-ahead goes through keyboardSearch, which asks PrefixSearch::firstMatch for a match from a start row. Its awkward spots are wrapping around the end of the list, moving within or past a run of matching names, and typing a letter that no name starts with. On a miss the current index is left as it was, since the result is applied only when row >= 0. I want each of these held by a test. The list "ann", "anna", "bob", "carl", "zed", "zoe" covers every case. 'a' from the last row wraps to the top. 'a' from "anna" must wrap to "ann" and not move on to "bob". 'z' from "zed" goes to "zoe", and 'z' from "zoe" wraps back to "zed". 'b' on "bob" stays on "bob". 'x' changes nothing.

Typed keys would normally pile up into a single search string. So the test sets the keyboard input interval to 0 and sleeps 2 ms before each key, which makes every key a search of its own. It sets the interval back to 400 at the end so later tests are not affected. Each case starts by setting the current index, and its message names what it checks.